In the IO list table, selection does not survive changes to the row order. When I click a column header to sort, or when the book's lists change and every row is read again, the rows I had selected either lose their selection or the selection stays on row positions that now hold other records. Whatever listens for selection changes is not told reliably. It may hear nothing when records drop out of the list, and it may hear a change when nothing really changed. The selected records should stay selected wherever they now stand. Switching books should leave nothing selected. Listeners should be notified exactly when the set of selected records actually changes.

Today the controller forwards every `selectionChanged` from the view's selection model through a lambda that emits `selectedRecordsChanged(selectedRecords())`. The selection model only knows rows. So when `sortIndicatorChanged` calls `m_model->sort` or `reloadData` calls `m_model->reload`, what survives is at best a set of row positions, not the records that were chosen. `setBook` swaps the model's book and, from what I can see, nothing here forces a fresh selection report. `deselectAll` clears the view and relies entirely on the model emitting a signal. Listeners can therefore end up holding records that are no longer in the list, or hear nothing when the meaning of the selection changed.

The fix is to remember the selected records themselves. I keep `m_selectedRecords` as the list as of the last real change, and route every notification through one method. That method recomputes `selectedRecords()`, compares it with the stored list, and emits only on a difference. This removes duplicate emissions and gives me a single point to call after operations that don't reliably signal: after `setBook`, after `deselectAll`, and after reselecting. I could try to map old rows to new rows through the model, but the model rebuilds its rows on reload. Identity of the `IO` objects is the stable key, so I match by pointer.

For reselecting, I copy the stored list before sorting or reloading, since the sort may fire selection changes that overwrite it. Then I put the stored pointers in a `QSet`, walk the model's rows, and merge consecutive matches into ranges. I build one `QItemSelection` rather than selecting row by row, to avoid a flood of signals. Each range spans column 0 to `IOTableModel::ColumnCount - 1`. I set the current index to the first match with `NoUpdate`, so the anchor moves without disturbing the selection, and then apply `ClearAndSelect | Rows`. Records that vanished simply aren't found. The final explicit recompute makes sure listeners learn of that, even if the selection model happened to stay quiet. When nothing was selected I skip reselect entirely.

The header needs the new member and the two private methods. Its comment on `reloadData` should state the new promise. Tests should pin down several things. Sorting keeps the same records selected at their new rows. A reload that drops a selected record emits once, with the survivors. A sort that leaves the selected set unchanged emits nothing. Switching books emits an empty selection. Non-adjacent selected records come back as separate ranges.